The product editor overlay (TfamProEdit) and the sale readout panel (SaleReadout) keep their child-widget pointers under bare names such as pnlBg, edtPrice and btnBack. The other members in the same class already use the m_ prefix, like m_unit and m_weighed. The mix makes it hard to tell members from locals, especially inside the constructor lambdas. Please bring these widget members in line with the m_ convention. Visible behaviour, object names and styling must stay exactly the same.

Right now the private section of the editor class declares its widget pointers without a prefix: pnlBg, pnlCenter, the lbl* labels, edtPrice, edtWeight, lvNum and btnBack. The fields just above them, m_unit and m_weighed, do use m_. The readout class has the same split for pnlRightCenter, edtWeight, btnZl, btnGj and its neighbours. In the constructors these names sit beside locals such as head, v and bgLayout, and beside lambda parameters like title and unit, so which names are members is not obvious at a glance. I want to rename each pointer to m_ plus its current name. Field order and the nullptr initialisers stay as they are.

The setObjectName strings have to stay as they are: u"pnlBg"_s, u"btnBack"_s, u"edtPrice"_s and so on. Stylesheet selectors, and probably any findChild lookups, match those strings and not the C++ identifiers. So only the identifiers change. Every use needs updating: the constructors, the row, edit and addValue lambdas, and probably setters and slots further down that touch edtPrice or lblMoney. I'll grep each source file for any bare name left over and check that any friend test code still compiles. No existing test should need to change except where one reaches the members directly. A build with no behaviour difference is the check. If tests query widgets by objectName, they should pass untouched, and that confirms the names were not disturbed.